A new user who starts the program and has no window open sees only an empty workspace, with nothing telling them where to begin. The program already ships with a demonstration measurement, but finding it means going through the Data menu. The empty workspace should offer the first steps: reading a recorder, opening the manual, and opening the demonstration measurement directly. These should disappear once a window is open and return when all windows are closed. If the demonstration measurement has been deleted from the database, the user should get a clear message instead of nothing happening.

Today a first start already opens the demonstration data: the existing start-up test checks that measurements are stored and that the first one's file exists in the data folder. Once the user closes that window, though, the MDI area is simply empty. I want a first-steps panel on the main window, reachable through an accessor, with three buttons: read, manual and demonstration. The test only needs the read and manual buttons to carry text. The demonstration button is the one with real behaviour.

For that behaviour I'm adding OpenDemonstrationMeasurement to the file that handles recent measurements, since it reuses the same openStored_ path. It runs inside RunCommand, so an error thrown there reaches the user as a message. It takes the .vdt entry from edition_.DemoFiles, walks every device's matrices, and opens the row whose FileName matches it, ignoring case. I deliberately don't just open the first stored measurement: once the user has read their own recorders, the demonstration should still be the thing that opens. If no row matches, or the edition names no .vdt file, it throws a ConvertError. The message opens with "The demonstration measurement is no longer stored." and refers to Open... in the Data menu.

Visibility follows the open windows. After the button opens a window, the panel has to hide straight away. After CloseAll, and once processEvents has let the subwindows actually go away, AppIdle should bring the panel back. So the idle check is the place that watches Children(). I probably also need to check that the panel doesn't sit over the MDI area in a way that steals clicks while a window is open.

The test starts the main window with ProgramFile pointing at the runtime directory so the demo data gets found, and resizes and shows the window so isVisible means something. It then clicks the demonstration button. It expects no messages, exactly one child window, an active matrix window, and a hidden panel. Next it closes all windows, calls AppIdle, and expects the panel back. Finally it deletes every stored measurement, clicks again, and expects exactly one message with that opening sentence and still no child window.